The stereonet drawing code repeats itself in two places. Stroking a great circle's halo and then the circle itself is written out in full both in the plain plane drawing and in the selection redraw. Copying only the marked pixels from a scratch image onto the picture is also written out twice, once for the dirty-pixel redraw and once for the stereonet patch. Each sequence should live in one place, with the pictures staying exactly as they are now, so that a later fix to pen width, colour or pixel copying reaches every path at once.

Today `drawPlane` strokes a halo when the plane has one, the output is not PDF, and the halo reaches the band. If a `PainterSurface` cannot blend precomputed `haloPixels`, it builds the shifted chain with `haloChain` into a local array of 62 doubles, sets the colour to `Halo` and the pen to `kHaloWidth`, and strokes 31 points. After that it sets the pen to 1 and the plane's colour and strokes `d.pts`. `drawSelectionFromTheLast` carries the same two blocks nearly word for word, differing only in the local array's name and in the condition that guards the halo.

The pixel copy is duplicated the same way. `drawDirtyFromTheLast` and `drawStereonetPatch` both walk every row, skip rows whose `rowCount()` is zero, take the rows as 32-bit words, and copy each pixel that `at(x, y)` marks. They differ only in which `DirtyPixels` they use and which images are the source and the target.

My plan is two small free functions for the strokes, one for the halo and one for the circle, and one function that copies the marked pixels from one image to another. Each call site keeps its own condition: in `drawPlane` the halo is stroked when there is no painter or `drawStrokePixels` fails, and in the selection path when `drawn` is false and the plane is whole or has pieces. Those conditions really do differ, so they stay with their callers. I could fold the conditions or the precomputed-pixel fallback into the helper as well, but that would mix two different decisions into one function. The comment about Qt stroking a halo that lies far off the image moves to sit above the selection path's halo call, because it explains why that path falls back to stroking.

I have to keep the order of surface calls exactly as it is, because a surface might record state changes. For the halo that means colour, then pen width, then stroke. For the circle it means pen width 1, then colour, then stroke. Since the circle is always stroked after the halo, the pen ends in the same state as before.

The copy helper bounds its loops by the `DirtyPixels`' own `height()` and `width()` rather than by the `height` and `width` locals the callers used. I need to confirm that `dirty` and `changedPixels` are always built with the picture's dimensions. If they are, nothing changes; if one were smaller, fewer pixels would be copied. The helper also assumes both images share a 32-bit-per-pixel layout and size, as the inline loops already did, and its comment should say so. It reads `rowCount()` by index, so it should be called only once the pixel set is finished, as both callers already do.

Nothing else has to change for this, although the test code has a similar duplicated toggle loop that could be folded in the same spirit. No new test is needed, because behaviour must not move. The existing tests that matter most are the ones that compare patched or selection-redrawn nets against a net drawn afresh, and the ones that compare banded drawing with one thread. Between them they cover the halo fallback and both copy paths pixel for pixel, so they should keep passing unchanged.